In the snap game, whether the player is allowed to tap is signalled through the card-list change notification instead of its own notification. Each time the tap permission flips, for example when a card is dealt, time runs out, an answer is given or the game stops, the UI is told that the snap cards changed even though they did not. Bindings that depend on the cards get re-evaluated for no reason, and the click state is tied to the wrong signal. The click-enabled state should notify on its own, and only when it actually changes.

Right now SnapGameNew assigns canClick_ directly in nextCard, fireTimer, answerMatch, answerNoMatch, stopGame and endWithNothingToPlay. In most of those places it then emits snapCardsChanged so the UI notices. stopGame assigns canClick_ and never emits anything, so a binding on the click state may not update there. The card list itself only changes in setSnapCards, which already emits snapCardsChanged. The other emits exist only to push the canClick_ change out, and they make every card binding re-evaluate.

I'll follow the pattern the class already uses for setTimeLeft and setInPlay: a setter, setCanClick, that returns early when the value is unchanged and otherwise stores it and emits canClickChanged. Every direct assignment becomes a call to it, and the extra snapCardsChanged emits in those methods go away. I also considered keeping the emits and adding a second signal, but then card bindings would keep refiring for nothing. The early return also means repeated setCanClick(false) calls, such as answerMatch followed later by stopGame, don't produce duplicate notifications.

The header needs canClickChanged declared, the setter declared, and the Q_PROPERTY for canClick pointed at the new NOTIFY signal instead of snapCardsChanged. That probably needs a check. Any QML that reads canClick through a snapCards dependency also needs a look. The guards in answerMatch and answerNoMatch still read canClick_ directly, which is fine. The change also drops the snapCardsChanged that nextCard, fireTimer, answerMatch, answerNoMatch and endWithNothingToPlay emitted. I need to confirm nothing relied on those emits for a reason other than canClick, for example the status set through setStatus.

A test should check five things. canClickChanged fires once when nextCard enables clicking. It fires once when answerMatch or a time-up disables it. stopGame now notifies if clicking was enabled and stays silent if it already was not. Setting the same value twice should emit nothing, and none of these transitions should emit snapCardsChanged unless the cards themselves are replaced.